When the main window is resized, the picture area is sized from the outer window height alone. It can run into the strip the window reserves at its bottom edge. The area should shrink just enough to keep that bottom margin clear, and keep its usual size otherwise.

Right now the resize path takes the outer window rectangle, converts it to twips and passes its height straight to Form_Resize. The layout there places the area at Image1Top with a height of hauteurFenetre - 1.5 Image1Top. Nothing accounts for the real client height or for any margin the window wants kept free at the bottom. I don't want to change Form_Resize's signature or its layout rule, because the same rule probably serves other callers. Instead I compute an adjusted window height in the view code. The natural bottom gap is the client height minus the height plus half of Image1Top. If the requested margin is larger than that gap, I subtract the shortfall. The window side reads the client rectangle (its top is 0, so bottom is the height), asks for the margin, and converts everything with the same twips-per-pixel factor.

Clamping with max(0, …) means a margin that already fits leaves the height exactly as it was. A minimised window has a near-empty client area and would give a large reduction. Form_Resize probably ignores that case through minimisee, but I should check. Tests should cover three cases: a zero or small margin returns the input height unchanged, a larger margin reduces the height by exactly the shortfall, and the formula lines up with the 1.5 Image1Top layout.